Before each batch of a copy or upload, the destination folder is listed in full so that existing targets can be found. The folder grows with every batch, so each check gets slower as a transfer goes on. The check should look up only the files of the current batch, so that its cost does not depend on what else the folder holds.

In check_dst I build a KV_FileListStore over names_dst, or over names when that is null, and call get_dir_list on the destination manager. That lists every entry of dst. Those names are then matched against the batch. Each batch adds files to the same folder, so the listing grows with every batch. For a WebDAV destination this is a full PROPFIND every time.

Instead I collect the mapped destination names of the batch into a local Names set. I skip entries flagged F_FAILED and map each name with map_name under the source manager's case sensitivity. If an add fails I return false. I pass that set as the store's wanted list and call get_dir_names, so a manager that supports it can ask about each name on its own. The HTTP manager gets a scan_names path that sends one depth-0 PROPFIND per name and treats a 404 as a missing entry. A stop sets the request to not executed. The names parameter is now unused. I keep it with a void cast rather than change the signature, but its callers still need a look.

I still need to confirm that get_dir_names falls back to a full listing for managers that cannot look up single names. A test should check that a WebDAV destination gets one depth-0 request per wanted name. It should also check that names answered with 404 count as absent, that existing names are still detected, and that failed entries are not asked about.